Rescanning a song folder re-probes the length of every file, even when nothing in the folder has changed since the last scan. For big libraries, or folders on slow disks, this makes a rescan as slow as the first scan. A file that is unchanged since the previous scan should reuse the length found then, and only new or changed files should be probed. The progress dialog and cancel behaviour should stay the same.

Right now probeWithProgress takes the MediaCommands and the path list and calls LibraryScanner::probeAll itself. It uses paths.size() for the dialog range and for the "%1 / %2" label. That ties the dialog to a single way of producing lengths. I want the folder command to use a folder-aware scan that can reuse lengths kept from an earlier scan, so I am pulling the dialog apart from the scanning. The dialog will take a count and a callable that starts the future. It keeps everything else it already does: the window-modal progress dialog, wiring cancel to the watcher, the event loop, and the input blocker. This way the source file no longer needs libraryscanner.h. The alternative is a flag or extra parameters on probeWithProgress, and that would bring cache details into UI code.

The callable runs after the watcher's connections and the InputBlocker are set up, so progress reported early still reaches the dialog. The caller has to pass a count that matches the progress range its future reports. For probeFolder that is names.size(), and the folder command passes paths.size(), which is built from names one for one. Command11_Click needs to switch to the new signature, and any other caller of probeWithProgress still needs a look. A test should check that cancelling still returns nothing and that the label shows done out of count.